When the boot loader is present but the current user lacks permission to open it, the firmware update verdict reports "The device is not connected." That sends users looking for a cable problem when the real issue is access rights. The verdict should say that access to the device was denied.

The update verdict comes from `updateVerdict`, which takes an outcome and the device error that came with it. A `NotConnected` outcome currently seems to produce the not-connected wording whatever the error says. The open attempt, however, does record `DeviceError::NoPermission` when the boot loader exists but cannot be opened, so the information is already there and is simply ignored. I want the `NotConnected` branch to check the error and use the `DeviceAccessDenied` string when it is `NoPermission`. Any other error, or none, should keep the existing text. I prefer this to adding a new `UpdateOutcome` value. The error already says why the device could not be reached, and a new outcome would push changes into every caller that switches on outcomes.

For the test, I'll add a check to the waiting-update case. A `NotConnected` outcome with a `NoPermission` error should give the English `DeviceAccessDenied` text. I'll compare against the string table entry rather than a literal, so that rewording the message does not break the test. The existing assertion that an empty header reads "The device is not connected." covers the running-firmware line, not the verdict's plain no-device path. Other languages probably need the string translated as well, which I still need to check.